Report windows currently write their CSV and PDF exports into a fixed exports folder under the statistics history directory, and the operator has no say in where the file lands. They should be asked which folder to write into, through the same prompting layer that already asks them to pick files. Cancelling should write nothing. Where no dialog can be shown, nothing should be chosen. The button tooltips should say the file goes into a folder the operator chooses.

The Qt prompter's chooseFile builds a QFileDialog in ExistingFile mode with AcceptOpen. It makes the dialog window-modal when the parent is a widget and application-modal otherwise. On finish it hands back the first selected path, or an empty string on cancel or an empty selection. When canShow() is false it defers to LogPrompter. The report window needs the same flow, but picking a directory instead of a file. Copying the dialog code would double the modality and finish handling, so I'll move the body into a file-local openFileDialog that takes the QFileDialog::FileMode. In Directory mode it also sets ShowDirsOnly. chooseFile then passes ExistingFile and chooseFolder passes Directory with an empty filter, and both keep the canShow() fallback.

The Prompter interface gets a virtual chooseFolder with a default that delivers an empty string, so prompters without a dialog choose nothing. I still need to check that LogPrompter inherits or provides chooseFolder, since the Qt fallback calls it. The header for QtPrompter needs the override declared.

The scripted test prompter should record the folder as the question's text. It should answer from the same files queue as chooseFile, so I'll factor out a nextFile helper. ReportWindow then calls chooseFolder before writing. It writes into the chosen folder, or does nothing when the answer is empty. Tests should pin down that an export lands in the scripted folder, that cancelling leaves no file and no error, and that the asked entry carries the offered directory.